The board freezes while it changes slides. Each slide is drawn on the UI thread when its timer fires, and slides that show the temperature wait for a weather fetch inside a nested event loop. Reloading the day's list after the last slide also happens at the tick. As a result, each slide goes up late by however long the drawing, fetch or reload takes, and the window stops responding meanwhile. Slides should change on time, a window resize should redraw promptly, and the weather settings should be read again whenever the list is reloaded.

Right now `SlideCycle` does everything on the GUI thread. `timer2Tick` steps the list or reopens the connection. `fncLoadBoard` then calls `showSlide`, which has `BackgroundPainter::prepare` paint the background and pull the temperature through `m_weather`. After that, `SlideComposer::fncShowBoard` draws the body, and Timer2 is armed from `SlideSpeed`, with `minimumSlideSeconds` as the floor. Because the weather call spins a nested loop, there is an `m_loading` guard that drops ticks arriving mid-draw. `BoardWindow::redrawAtWindowSize` resizes the picture itself and re-enters `fncLoadBoard` or `timer2Tick` to redraw.

The cause is simply that the expensive work sits between the tick and the picture. I want the tick to be cheap: put an already drawn picture on the surface and step the list. The drawing moves ahead of time, onto a worker, while the current slide stands. A single-thread pool in a `SlidePreparer` keeps one persistent worker, so slides are drawn in order and no thread is spawned per slide. Each request carries a `SlideJob` with everything the worker needs: a copy of `BoardState`, the size and pixel ratio, the temperature text, and the moment the slide will be shown. The worker uses a fixed clock set to that moment, so time fields match the show time rather than the draw time. The temperature source must return whatever is already known and never wait. That is why the weather side becomes a cached reader, and `setWeatherSource` becomes `setTemperatureSource`.

I considered keeping the draw at the tick and only moving the weather fetch off-thread. That still makes the painting and the list reload late. So the reload after the last slide also happens ahead, in `prepareFirstOfFreshList`, with `Next` remembering `fromReload` and `listDate`. If the picture isn't ready when the tick comes, `m_due` records that the tick has passed, and `prepared` presents the picture the moment it arrives. The current slide just stays up a bit longer.

There are several edge cases. Results can be superseded by a resize or a fresh list, so each request gets a `m_ticket`, and `prepared` ignores anything but the latest ticket. The preparer queues at most one job behind the running one. A list that runs empty at reload must behave as a missing current row does today: `m_holdOnce` keeps the slide up for one more tick, and the tick after that shows the fallback. The old `countSlides == 0` path, which painted only the background and retried, probably maps to a job with `drawBody` false. A slide whose draw fails comes back as `Failed`, is logged under its name in `m_slideLogs`, and the cycle moves on. `fallbackCause` builds the fallback message from the error, routine and day.

Other code has to follow. `resizeSurface` takes over from `BoardWindow`. It redraws `m_shown` synchronously through `prepareNow`, which waits for the worker first, and then re-asks for the next slide at the new size. The window also stops calling `fncLoadBoard`/`timer2Tick` for this. `setReloadListener` lets the window run `readWeatherSettings` after each reload while the connection is open. The destructor has to wait for the pool, since the worker uses `m_painter`.

Tests should pin down the following. A tick with a ready picture presents it without drawing. A tick that arrives before the picture holds the current slide and presents it on arrival. A stale ticket is discarded. `resizeSurface` leaves the surface at the new size with the same content before it returns. An empty reload holds exactly once before the fallback. The reload listener fires after every reload. A slow temperature source never stalls a tick.